The scene dump (the JSON description of a loaded document) leaves out things I need when I check why a scene imports the way it does. It does not say which bitmap a material's colour channel uses. It does not say which polygon selection a texture tag is restricted to or which projection it uses. It does not list polygon selection tags or how many polygons each selects. For a light it gives no kind, colour or brightness. Please add these to the description and the JSON, so a scene can be checked against what the importer makes of it.

Today `DescribeMaterial` records the channel switches, the colour and the transparency, but not the colour bitmap. `DescribeTag` gives a texture tag only the name of the material it links to. `DescribeObject` notes whether a spline is closed but has nothing for lights. Polygon selection tags do not show up in the dump at all: `C4DRootTag::AllocChild` has no case for them, and the type check in `C4DRootTag::Read` stops at `TAG_TYPE_SEGMENT`, so the reader skips them. The other pieces now exist or are being added. The texture tag payload gets read into named fields (restriction string and projection word). The light data gets `Kind`, `Colour` and `Brightness`, which find their values from where the look group starts. The root tag list allocates `C4DPolygonSelectionTag` when its owner's factory says `KeepsSelectionTags`.

The dump is what has to opt in to selection tags. The default factory probably serves the importer too, and I don't want the importer to start allocating tags it has no use for. So inside `LoadSceneData` I give the document a small local factory that keeps selection tags. The document is built with it, still before the file is opened, because it installs the link support. Spline tags stay left out, as they are now, because the subclass does not override that choice. The other way would be to flip the default, but that changes loading for every caller just to serve the dump.

For the selection count I add `SelectedCount`, which walks the ranges of the `BaseSelect` and adds `last - first + 1` for each. The sum is an `int64_t` so a large selection cannot overflow 32 bits. A range with `last` below `first` would otherwise add a negative number, so it counts as empty. It goes into `selectedCount` only for `TAG_TYPE_POLYGON_SELECTION`, and the writer emits the key only when it is set, the same way `uvwCount` works.

The texture tag sets `restriction` and `projection` beside the material. The writer puts them inside the `namesMaterial` block, so other tags do not carry them. The restriction is written even when it is empty, because "" means no restriction, and that is worth seeing. The bitmap is different: an empty string means there is none, so its key is written only when it is non-empty, which keeps materials without a bitmap as they were. For lights I go through `C4DPluginObject` and check whether its `objectData` is a `C4DLightObjectData`. Only then is `light` filled, and only then is a `light` object written with `kind`, `color` (through `WriteVector`) and `brightness`. `Colour` and `Brightness` fall back to white and 1 when the values run short, so a truncated light still writes sensible numbers rather than failing.

There is one edge I note but won't solve here. The light accessors assume the group layout counted by `LookStart`. That covers the old layout and the group count, but a file with an unexpected layout would report fallback values, not wrong ones, only as long as the index falls past the end. If the layout differs and the index still lands on real values, it would report the wrong ones, so that part probably deserves a look against more sample files.

Tests should cover several things. A scene with a polygon selection tag should show that tag with the right `selectedCount`, including a selection of more than one range. A texture tag restricted to a selection should show that name and its projection, and an unrestricted one should show "". A material with a colour bitmap should show the path as stored, and one without should have no `bitmap` key. A light should show its kind, colour and brightness, and non-light objects should have no `light` key. The JSON for scenes without any of these should stay the same apart from the texture tags' new `restriction` and `projection` keys.